The "現在のプレイリスト" caption, shown when no saved playlist is loaded, is baked into the code as a fixed Japanese string and cannot be translated. The app's user-visible text is being made translatable, and this caption should follow the active translation like the rest.

Today CurrentPlaylist::load (when forget is set) and CurrentPlaylist::clear both reset the caption with QString::fromUtf16(kCurrentPlaylistCaption). That constant is a char16_t literal, so it never goes through the translation system. The header also seeds m_caption from it. The fix is to turn the constant into a QT_TRANSLATE_NOOP source string under the "CurrentPlaylist" context so lupdate extracts it. Both call sites should then use one inline currentPlaylistCaption() helper that calls QCoreApplication::translate. CurrentPlaylist is probably not a QObject, so tr() may not be available, and keeping the constant lets anything that compares against the raw source still find it.

m_caption's default initializer has to use the same helper. That is why the header needs QCoreApplication. Any other code that still calls fromUtf16 on this constant will no longer compile and needs a look. A test should check that clear() and load(..., true) set the caption to exactly the translated text, and that without a translator it still reads "現在のプレイリスト".